After Start launches the game, the controller stops caring about it. If the player closes the game, hand control stays on and the controller program keeps running. Also, a game window that appears later can cover the feedback window and the cursor overlay. Control should stop and the program should exit once the game's windows are gone. The feedback window and the cursor overlay should stay above the game. The tests need a way to fake the game's processes and windows so this behaviour can be checked.

Today start_stop calls launch_game and only acts on a failure: a message box, then the dialog closes. Nothing remembers which process was started or looks at it again. I am making the dialog reach the game through a GameHost in ControllerEnvironment, the same way it reaches the cursor and video: launch returns a pid, window_owners lists the owners of top-level windows, and executable_name gives a pid's name. The dialog records the games it started. A watch timer looks for their windows while control is on, and a single-shot close timer ends the program once they are gone. A search runs after any dialog timer, but only when the last one is older than kSearchIntervalMs. That way the preview timer shortly after Start does not trigger a search before the game has shown a window.

The test file needs a FakeGameHost wired into env.games. Its launch records the program and folder. When game_installed is false it returns 0, which should probably drive the existing no-game message. Otherwise it hands out pids from 4000, adds one window owned by the new pid, and names that pid "puzzle", as the real game does once it shows. close_all removes every window. Tests can also push other windows, and searches counts each listing so tests can check when searches run.

The tests should cover these cases. After Start the dialog is watching. A preview timer firing soon after Start makes no search. Closing the game leads to closing() and then the program ending. Unrelated windows do not keep it alive. Stop ends the watch. I also need to see whether the real host rejects pid 0.